When a curve lies exactly on the top or bottom edge of the plot view, for example a square wave that is fitted so its plateaus touch the bounds, the plateau segments can vanish from the drawing. A curve sitting on the view's edge should still be drawn in full, as one continuous line.

ClipSegment runs a Liang–Barsky clip against the pixel area. Its q terms are the distances from x0/y0 to each edge, such as y0 - area.top and area.bottom - y0. When the view is fitted tightly, the mapping from data to pixels probably puts an edge point a rounding error outside the area. That q then turns slightly negative, and a segment that runs along the edge (p == 0) is rejected outright. The plateau disappears and the line breaks into pieces. I add a small slack of 1e-6 to all four q terms. This accepts points within a rounding error of an edge and keeps real off-view segments rejected. I prefer this to widening the area or rounding the pixel coordinates, because the tolerance then stays inside the clip itself.

The test in the series-geometry tests builds a square wave from 10 to 40 and fits the view to 0–3 by 10–40. After BuildSeriesLines there should be exactly one run with all six points, and each point's y should equal AreaOf(v).top or bottom.